Rescaling a buildup result to a new source strength accepts infinite strengths, and it also accepts infinite stored strengths, because it only checks "greater than zero". The output then comes back as infinities, NaN or zeros instead of an error. The Python `scale` method should reject any requested or stored strength that is not both finite and positive. It should raise the same invalid-source-strength error the core scaling functions raise, so results stay meaningful.

Right now buildup_result_scale parses `strength` and refuses it only if !(strength > 0.0). It does the same for v.source_strength and then divides strength by v.source_strength directly. An infinite argument gets through, and so does an infinite stored strength in a hand-made dict. The result is a factor of infinity or zero, or NaN if both are infinite, and scaled_dict spreads that into every value. The core scale functions are being moved to a shared rescale_factor in point_kernel/source_strength.hpp and to positive_finite, so the Python binding should use the same rule rather than keep its own copy of it.

I keep an up-front positive_finite check on the requested strength. That way a bad argument is reported before buildup_result_live is checked. After the live check I call rescale_factor for the stored strength and the division, and raise its error through raise_kernel_error. I also update the comment to cover finite values. Tests should check that strength=inf, NaN, 0 and negative values raise the invalid-source-strength error. They should also check that a dict with an infinite or zero stored strength raises instead of returning inf/NaN/zero values, and that ordinary finite rescaling still gives the same result.